The platform folder and the views folder are flat and crowded. Drawing, dialog helpers and view code sit side by side. I want them split into topical subfolders so the layering stays readable and the layer check keeps holding. Unused accessors in the credits scroller should go.

This header is the scrolling credits control. It includes DrawContext.h and MemoryDrawContext.h straight from platform/. Those headers are moving into a platform/drawing subfolder, next to ResourceBitmaps. Dialog helpers such as DataExchange and NumberText go to platform/dialogs, and the view code splits into views/common and views/paths. So every includer, this one too, has to point at the new paths. Otherwise the build breaks. The layer-rule test cases also have to name the new paths. That test is gaining a check for include cycles inside a folder, and it should pin down that one-way includes across subfolders pass.

While I'm in this header, I'll drop GetNextLineIndex and GetLineSpacing. They only return m_nNextLine and m_nLineSpacing, and I believe nothing calls them any more. A project-wide search should confirm that before I remove them. The members themselves stay, because the scrolling still uses them. The getters the tests probably read stay as they are: GetLineCount, GetCurrentLineText, GetRisenPixels and IsPictureEntering.